When the update menu fails to set the tray tooltip, or the download page cannot be opened, the failure is silently thrown away. Nobody can tell afterwards why the tooltip is missing or why clicking the update item did nothing. These failures should be written to the tray log with a clear message and the underlying error. They should still not interrupt the user or show a notification.

Today `install_update_menu` casts the result of `set_tray_tooltip` to void. `open_download_page` does the same with `opener->open_url(link)`, so an error result just disappears. The existing test even pins this behavior: it is named `FailureToOpenIsDropped` and expects the log to be empty. The same pattern runs through the tray config window, setup, overlays and the page bridge. So I want one shared helper, `shell::log_if_failed(result, category, message)`, taken from `shell/log_failure.hpp`, rather than writing an `if (!r) log::error(...)` block in every place.

In this file I replace the `log/log.hpp` include with the new header. I still call `log::error` directly on the menu-creation path, so the new header probably has to bring logging in with it. Both failures go to `log::kTray`. I keep the non-web-link early return as it is, and the null-opener check too.

I rename the test to `FailureToOpenIsLoggedOnly`. It should assert an Error record under `kTray` whose text is my message followed by ": " and the opener's error text. It should also assert that no notification is shown.